When the report cannot be written, the failure test only checks that some text follows the first line of the message. It should check that the message really ends with the system's own reason for this path, so that users are told the true cause and not a generic or mistaken one.

Right now failedWriteKeepsEarlierFilesAndSaysWhy prints the report for Ann into a folder where writing must fail. It then checks that the message is not empty below its first line, that the kept file still holds "kept", that nothing new appears under the fixture folder, and that no URL was opened. Any text at all would pass the reason check, including a wrong or stale error string. I want the test to learn the expected reason for reportPath(fixture.folder(), u"AnnOrviReport.html"_s) before printing, and then require the trimmed message to end with it.

The shared helper testsupport::whyNotWritable tries a QSaveFile on the path and returns its errorString. It cancels the write if the open succeeds, so asking for the reason does not touch the folder. I take the reason after the before snapshot and compare the snapshot again at the end, so that the probe is covered too. If the path turns out to be writable, the helper returns an "<nothing: ...>" string, and the endsWith check fails with both texts printed. The worksheet tests get the same tightening.